The two-program index tests carry their own helper for running "another program": a forked child driven over pipes, one call at a time. The memo code is about to learn to live with another program writing the same memo file, and its tests need exactly that kind of second program. Copying the fork, pipe and wait code into each test file would give two copies to keep in step. The index tests should keep behaving as they do today while the second-program machinery lives in one place. Each test then only says what the other program does with each request.

Today the index test defines a `Program` class that does everything itself. Its constructor opens two pipes and forks. The child closes its unused ends and runs `serve`, which reads one byte at a time. On 'o' it opens the index, on 'i' it inserts the next key from `keyOf(inserted)`, and on 'c' it closes the handle. Any other byte answers -3. The child writes back the int result and calls `_exit(0)` when the pipe closes. On the parent side, `call` writes the byte and reads the int, returning -1 if either step fails. `kill` sends SIGKILL and reaps the child. The destructor closes both pipe ends and waits for the child. If a pipe fails, the constructor returns with the pid still -1, and every call then answers -1.

Only the middle of that is specific to the index: the switch on the request byte and the handle and counter it keeps. The fork, the pipes, the wait and the kill are generic. The memo change needs them too. `memoWrite` now places a memo past whichever lies furthest of this handle's next free block, the block recorded on disk, and the file's end, all under a file lock. `memoClose` no longer writes the head below what another program stored there. Testing that properly means a real second process writing memos while this one holds the file open, and probably one that is killed without closing. So I want the process machinery moved into a shared header, `zprogram.h`, built around a `Program` that takes a `std::function<int(char)>`. The child runs that function on every request byte and sends back its answer.

I prefer a callable to a virtual `serve` hook on a base class. The per-test logic is a few lines of state plus a switch, and a mutable lambda carries that state neatly. In the index test, `IndexProgram` derives from `Program` and passes the lambda to the base. The lambda captures `index` by value, starts `h` as a null `DBHANDLE` and `inserted` at 0, and returns the result of `ndxOpen`, `ndxInsert` or `ndxClose` directly. Unknown bytes still fall through to -3. Keeping `IndexProgram` as a thin subclass keeps the test bodies unchanged apart from the type name.

One thing to get right is where that state lives. The function is copied into the child by the fork, and it mutates only the child's copy. That matches today's behaviour, where `h` and `inserted` were locals of the child's loop. The parent never sees the handle, and it shouldn't. The shared class must also keep everything the current tests rely on. `call` must answer -1 when the pipe breaks. The destructor must still close the pipes and reap the child, so a child that is still running exits cleanly. `kill` must still reap the child and clear the pid, so the destructor does not wait on it a second time. The unclosed-index test probably depends on `kill`, so I need to check it carries over unchanged.

With the helper gone, the test file no longer needs `<csignal>`, `<sys/wait.h>` or `<unistd.h>`; those move to the shared header. The three places that construct the helper switch to `IndexProgram`, including `third`, which must still be started before this program opens anything.

No new assertions belong in the index tests. The point is that `OneProgramChangesAtATime` and `BeingChangedIsBusyEndedUnclosedIsToBeRebuilt` pass exactly as before, which shows the shared `Program` behaves like the old class. The memo tests that build on it should pin down two things. A memo written by one program must not overwrite memos another program wrote after this one opened the file. And closing must never lower the free-block head below another program's.